When the database is held by another program, the seal-choice dialog for a route still opens. It shows empty or stale data, and the route sheet then re-reads its routes as if something changed. The dialog should stay closed with a single message and write nothing. Its opener should learn that it never opened, so it skips the refresh.

Right now OpenForRoute loads the dialog by name, tags Picture1 with kContractMode and the dialog with the route number, then calls ShowModal and returns nothing. The owner's seal is read in showEvent through Guard(ReadKey). That means the dialog is already on screen when the read fails. The guard reports the error, but the window stays up with nothing meaningful in it. OpenSeal on the route sheet then calls 刷新路径 unconditionally.

I'll move the read into Form_Open, which runs before the dialog shows. An owner that can't be read then keeps the dialog closed. OpenForRoute becomes a bool: it loads the typed frm用印设置, points a shown_ flag at a local, runs ExecModal, and returns whether showEvent actually fired. The route sheet gets the same treatment for its other dialogs, refreshing only when they showed. I prefer this to keeping Guard in showEvent and closing afterwards, because a window that flashes open and then shuts is exactly what I'm trying to remove. Tests should hold the database both before load and after load, for a route and for a kind. Each case should get one message, no dialog left open and no writes, and then open normally with the seals listed once the database is released.